Several small things the user sees are off. The Russian help names buttons and menu entries by their English captions ("Save", "Refresh", "Batch list" and so on), so a Russian reader cannot match the text to the screen. The About box shows a web address instead of the program's version. Choosing View on a book with no program set to open that file type should explain that in the status bar. Esc should close the header viewer, the log and the help window. Tests should hold all of this so it does not slip back.

Today the help test reads both shipped help files as raw bytes and checks one shared list of words in each: key names such as Ctrl+S, F5 and Shift+Down, the settings file and language file names, and also English captions like "Open...", "Save As...", "Fill ID?" and "date is wrong". That list makes the Russian help keep English button names, which is the complaint. I am splitting the words in two. The key names, "Pellimore.ini" and ".lng" stay common to both files, and I am adding Ctrl+Q to them. The captions move into a per-language list: the English ones for the English file, and the Russian captions as the Russian interface shows them, such as "Открыть...", "Сохранить как...", "Не сохранять", "Пакетный список" and "Обновить", for the Russian file.

Because the Russian words are Cyrillic, I have to decode the file as UTF-8 into a QString and compare against QString::fromUtf8. Comparing raw bytes against the literals would depend on the source encoding. For the common list I use QLatin1String. I also want a check in the other direction, because a Russian caption being present does not prove the English one is gone. So the Russian file must not contain "\"Save\"", "\"Refresh\"", "\"Start\"", "Batch list", "Common list" or "Generate". The quoted forms matter for the short words: a bare "Save" could plausibly turn up inside an untouched key or file name, while the quoted caption is what a sentence naming a button would use. The help texts themselves still need rewriting to pass this.

The About box test currently finds the TAboutBox, reads its link label, fires linkActivated with TAboutBox::LinkAddress(), and expects the desktop recorder to have opened one http address. That behaviour is going away. The new test should show that the box has a label named "Version" whose text equals the project's version constant, taken from a version header that the test now includes. It should also check that no label in the box contains "://". I check for "://" rather than one particular host so that no address can come back under another name. The box and the version header still need the matching work.

For View, the engineer's question is what the user sees when no program is associated with the file. I can make the opener fail by installing a URL opener that returns false. Then I pick a book in the file list, trigger Act_View, and reset the opener so later tests are not affected. After that, StatusPanel2 should start with "No program is set to open a.fb2". I check only the start of the message so the rest of the wording can change, and I print the actual text when the check fails. How the view action reports the failure needs a look on the window side.

For Esc, I open each of the three windows in turn: the header viewer from the SBNewHead button, the log from mmiViewLog and the help from Help2. When the modal shows, I send Escape to the focused widget if it belongs to that modal, and to the modal itself otherwise. That way Esc has to work with real focus, for example inside a read-only text view that might swallow the key. I record whether the modal is still visible afterwards. If it did not close, I close it myself so the test fails instead of hanging.

The line that computes the expected header text gets wrapped to fit the line length. Other test files move with this change in their own areas, so I leave those alone here.